If a user's callback deletes the reference helper in the middle of a reload, the user's own node that hangs below a referenced node can end up in the wrong place. A load may even carry on for a reference that no longer exists. The wanted outcome: once the helper is gone, no load follows. The user's node stays at the scene root at the world position it had before the reload, and it is still there after saving and reopening the file. A deletion that comes before the unload has detached the node should behave like an ordinary deletion of the reference.

A reload is a sequence of steps: the unload begins, the referenced nodes are deleted, the load begins, and the file is merged. Between the unload and the load, a user's node whose parent is a referenced node (here Mine under Crate) is unlinked. It waits, holding its transform in its former parent's terms, so that the load can reattach it. I expect that logic assumes the helper is still alive when the load starts. If a callback deletes the helper at one of those points, the reload probably still merges, or the waiting node is never restored to a sensible world transform. I still need to confirm which of the two happens for each notification.

The outcome I want depends only on where the deletion lands. If it lands after the unlink, the reload stops: no load follows, and the node is placed at the root at its pre-reload world position, not left with its parent-relative offset. If it lands before the unlink, it dismisses the reference exactly as a plain deletion does. Either way, Mine should end up at the root at [0,0,40]. The tempting fix is to refuse deletion during a reload, but users legitimately delete from callbacks. Honouring the deletion and finishing the node's placement matches what a deletion already does outside a reload.

To test this, I parametrise over the four points in the reload: the unload's begin notification, NOTIFY_SCENE_PRE_DELETED_NODE, the load's begin notification, and NOTIFY_FILE_PRE_MERGE. The two unload and load codes live in a separate notify-codes header that the test file does not include yet, so the include has to be added. The scene is set up deliberately. Crate is saved at [10,0,0] and moved to [30,0,0] after the reference is added. Mine is created at [0,0,40] and then parented. With these values, a node left in its parent's terms, or re-anchored to the master file's original position, shows up as a different position string. The callback guards on NumVantorel being greater than zero so that it deletes only once.

The test must assert that the callback actually ran, so that a code that never fires cannot pass without testing anything. It then checks that no helpers remain, and that Mine reads "root [0,0,40]" both right after the reload and after a save, reset and load cycle. The round trip matters because a transform that looks correct in memory but was never written back would otherwise slip through.